Archiving can replace a good archive with a broken copy. Before it overwrites Archive/<name>, the archive step only checks that the working database has the program's tables and columns. A working file with corrupted pages in the middle but an intact schema passes that check. It is then copied over the last good archive, and a later restore would refuse that archive. A damaged working database should be refused the same way a restore refuses one. The message should say the database is damaged or not of the program's shape, followed by the engine's own explanation. The existing archive must stay untouched.

Today `archiveDatabase` opens the working file with its key, lets the engine settle any journal, and asks `coredata::shapeProblem` whether the tables and columns match the program's. If they do, it backs the file up to a temporary file and renames it into place. Shape only looks at the schema. A file whose data pages are overwritten in the middle still has a readable schema at the front, so it passes and goes into the archive. A restore is stricter, probably because it also runs the integrity check. The promise in the header, that an archive is never replaced by a copy no restore would take, is therefore broken for damaged files.

The fix is to make archiving use the same whole-database check a restore uses, `coredata::wholeDatabaseProblem`, rather than a second, weaker check. Adding a separate integrity call inside `archiveDatabase` would let the two paths drift apart again. When a problem is found, the same exception path applies: the refusal followed by the problem text. The working file and any older archive stay as they were. The Arabic text from `notArchivedRefusal` currently says only that the database is not of the program's shape. It has to say "damaged or not of the program's shape", and the header comment on `archiveDatabase` should name the integrity check too.

For the test, I add a row "noise in the middle" to `goodArchiveNeverReplacedByABrokenOne`. It builds a real keyed database with 3000 rows, so it is large enough that the middle is data pages and not the header. It then overwrites 16 KiB at half the file size with 0x5a bytes. The engine's wording for corruption isn't mine to fix, so the row only checks the start of the message. That start is the not-archived refusal, a newline, and then the trimmed `archiveDamaged` text given with an empty argument. The "damaged" value of the cause column marks this case.

The rest of the case stays the same and still applies: the archived bytes equal the good ones, Archive holds only backup.mdb, and the working file is byte-for-byte unchanged. The final restore step does not apply here. A restore first keeps a copy of the working file, and a damaged working file has no copy that opens, so a restore over it would rightly refuse. I return early for the noise case and leave a comment explaining why. The other rows still verify that the good archive restores.